When the workbook is offered for "另存为", the suggested location falls back to the home folder only when no Documents location is reported. If a Documents path is reported but the folder does not exist, the dialog starts in a missing folder. The suggestion should point to an existing folder.

Right now offerSaveAs asks QStandardPaths for the DocumentsLocation. It uses QDir::homePath() only when that string is empty, and then joins name plus ".xlsx" onto the chosen directory. A Documents path can be non-empty yet not exist. That can probably happen on a fresh account or a stripped-down test environment. In that case chooseSaveAs gets a suggestion inside a folder that isn't there, and the dialog may open somewhere odd or the user may try to save into a missing directory.

I'll pick the folder first and fall back to home unless docs is non-empty and QDir(docs).exists(). Then I build the suggested path from that folder. This keeps the empty-string case covered and adds the missing-folder case. Creating the Documents folder would be the alternative, but that has side effects, and home is a sane default. A test could point Documents at a nonexistent path and check that the suggestion lands under the home path.